Several graphics paths misbehave on values that scripts or odd settings can produce. A multisample count such as 6, 3 or a negative number survives a device reset whenever it shares a bit with the offered counts. View and cull-rectangle maths casts floats beyond the int range, or NaN, straight to int, which is undefined. The vertical-blank wait throws away its first raster poll, so it can miss a blank that has already started. Only offered power-of-two counts should survive, and out-of-range areas should give one fixed value. Screen readback at the edges also needs tests.

GR_D3D_Reset keeps g_D3D.multisample whenever it is nonzero and g_D3D.multisampleMask & samples is nonzero. The mask has one bit per count, so the test is only meaningful for 2, 4, 8 and 16. A 6 matches the 4 bit, a 3 matches the 2 bit, and -2 cast to uint32_t matches nearly anything, so all of these are kept and passed on to the device. DeviceBase::SupportedSamples has a related flaw: it accepts any count from 2 to 16 and then checks the mask the same way. I will make both places accept only exactly 2, 4, 8 or 16, each with its bit set in the mask. In the reset, a rejected count still clears multisample and sets the copy swap effect. A power-of-two check by bit trick would also work, but listing the four values is clearer and also rules out 1, 32 and larger counts.

In GR_D3D_WaitFrameTime, after the sleep, the code calls verticalBlankStatus once only to check for Unsupported and discards the answer. The do/while then polls again. If that first poll already said Inside, the loop can see Outside on its next poll and spin through a whole refresh. The fix is to take the first answer as the starting value and loop only while it is Outside. Any other answer ends the wait, whether it is Inside or a failure, on the first poll or a later one.

GR_View_ComputeVisibleArea and GR_View_UpdateCullRect use static_cast<int> on floats that come from script-set views and from the inverse world matrix. Huge values and NaN are undefined behaviour there. I will route them through Number_TruncInt32 from Code/Code_Number.h. The tests expect INT32_MIN, the indefinite value, for out-of-range input; I still need to confirm that this is exactly what that helper returns for out-of-range and NaN input. In the cull rect, one corner can map to 0 while the rest overflow, so min becomes INT32_MIN and max stays 0.

To test polling, the recording device needs a scripted verticalBlankStatus. Right now it always answers Unsupported. I will give it a queue of answers, answering Unsupported once the queue is empty, plus a poll counter.

The tests should pin these cases down. For polling: Inside first means exactly one poll. Outside, Outside, Inside means three. Unsupported first means one. A failure after an Outside means two. A frame that runs past the target time polls nothing at all, since the sleep-and-poll branch should not run then. For multisample, with the recording device offering 2 and 4: 8, 6, 3, -2 and 16 come back as 0, while 4 and 2 are kept. The count should match in g_D3D.multisample, in the device settings and in the back buffer's samples, so the device side agrees with the engine side. The same goes at driver level for reconfigure, colour targets and depth buffers, including 0.

Screen readback gets coverage too. GR_Screen_GetPixel should return 0 for coordinates outside the screen, including INT32_MAX and INT32_MIN. GR_Screen_ReadPixels should clip at every edge: a block reaching over the left and top keeps its right and bottom edges, a block entirely off-screen returns null, and an INT32_MAX width or height must not overflow when added to x or y. I still need to check whether the current clipping handles that last case. If it does not, it needs to be fixed alongside these changes.